The batch tool's `calibrate` command can produce the calibration cut, but the cut cannot yet be streamed straight to a GRBL board the way a normal job can with `--output cut` and `--port grbl:…`. It should be. The speed slots should run at their requested feeds, the wire should switch on once and off at the end, and the carriages should return home. The run should also report that the calibration cut is finished. This lets users calibrate the machine directly.

Today a normal job can already be streamed to a GRBL board from the batch tool, and the existing test `StreamtUeberDieSerielleSchnittstelleUndProtokolliert` shows the serial streaming and protocol log working. The `calibrate` command, with `--speeds` and `--depth`, has no path to the same streaming output, so I need to route its toolpath through the job streamer instead of inventing a separate sender. Reusing the streamer means calibration gets the same wire handling, homing and alarm behaviour for free. The completion message has to name the calibration cut ("Fertig: Der Kalibrierschnitt ist fertig."), so the finishing text probably needs to vary with what was cut.

The test should pin down the observable stream on the simulated board. It should check that exactly one "M3 S1000" is sent and that the lines the simulator accepted equal what was sent. It should also check that the work position ends at 0,0,0,0 with the spindle off. The subtle edge is feed: GRBL measures F along all four axes together. When both carriages move straight down at 50 mm/min, the commanded feed must be 50·√2, sent as F70.7107, not 50. I'll assert exactly two such moves for the 50 mm/min slot, one down and one back up. With depth 10 and speeds 50,100 that slot's count is unambiguous. Printing the sent lines on failure makes a mismatch easy to diagnose.